The comment in print_summary that derives the expected collision rate has line breaks that are uneven: some lines stop well short of the column limit and others run close to it. I want the paragraph reflowed into even lines so it reads cleanly and matches how the other comments are wrapped. The wording and the code must not change.

The comment above the mean_square calculation explains the expected rate. A cell of n particles has n (n - 1) selectCoeff <w> collisions a step. With N particles spread binomially over C cells, the mean of n (n - 1) is N (N - 1) / C^2, so each particle collides 2 (N - 1) / C selectCoeff <w> times a step. The reasoning is right. The problem is only the layout: one line breaks early after "independently and" and leaves a ragged edge. That probably happened because the comment was edited in place and never refilled.

I'll refill the whole paragraph greedily to the project's usual width, keeping every word, formula and the closing parenthetical exactly as they are. Moving just the one short line would leave the lines after it ragged, so a full refill is simpler and reads better. The code is untouched: mean_square, mean_w and partners all stay the same. No test is needed beyond a normal build, since nothing changes at run time.